When the outermost svg element carries conditional processing attributes, such as a systemLanguage that doesn't match or an empty requiredExtensions, the drawn-element walk reports the whole document as not drawn: the root and every descendant come back undrawn. Real renderers still show the document in that case and ignore the root's own conditions. The walk should match them. The root and its children should count as drawn whatever the root's conditions say. A nested svg element's conditions should still be judged, so its subtree is hidden when they fail.

Right now DrawnWalk decides `drawn` for each element with one conjunction. The parent must be drawn. The element must be the root (depth 0) or an svg-namespace element. It must not be an undrawn container unless it is a symbol copy. Its display must not be None. And `conditions_hold(element)` must be true. That last term applies at every depth, root included. So a root with `systemLanguage="de"` fails it, and because children inherit `parent_drawn`, everything below goes undrawn too. The existing test pins exactly this, expecting `{false, false}` for a root holding one rect, so that expectation is what I'm reversing.

My fix is to name the depth-0 check as `root` and skip the conditions test when it holds. I'd rather not special-case this inside `conditions_hold` itself. That function probably serves other callers, and it has no idea where in the tree an element sits. The walk already tracks depth and already exempts the root from the svg-namespace check, so exempting it here is consistent. Display none and the other terms still apply to the root, so this only relaxes conditional processing. A nested svg at depth one is an ordinary element and keeps having its conditions judged.

The test should be renamed so it no longer claims failed conditions hide elements "anywhere". It should cover three cases. First, a root with `systemLanguage="de"` over a rect gives `{true, true}`. Second, a root with empty `requiredExtensions` gives `{true, true}`, so the exemption is about the root and not one attribute. Third, a root with `systemLanguage="de"` wrapping a nested svg with the same attribute over a rect gives `{true, false, false}`. That last case proves the nested svg still hides its subtree. I'll run the cases in a loop and attach each document to the failure message.